When a batch rename is confirmed, the "确认改名" yes/no prompt only asks whether to go ahead. Problems the preview found are not shown there, so the user agrees blind. Callers need a way to show such a notice on its own line above the question.

Right now `ExecuteRename` asks the prompt provider a fixed question whenever `m_bConfirmed` is false, and returns `kRenameDeclined` on anything but Yes. The options struct has nowhere to carry the preview's problems, so the caller either shows them in a separate prompt or drops them. I'm giving `CRenameOptions` a `m_strNotice` string. When it is non-empty, its text goes first in the same AskYesNo message, then a newline, then the unchanged question. A second dialog would be clumsier, and one prompt keeps the decision tied to the warning it answers.

An empty notice must produce exactly the old text, so current prompts and tests stay the same. With `m_bConfirmed` set, the notice is never shown, which matches --yes skipping the question entirely. Tests should check, through a fake prompt provider, both the plain and the combined text, and that declining still yields `kRenameDeclined`. The caller that builds the preview probably still has to fill in the notice.